The in-game status text and the energy bar frame are hard to read against bright terrain such as snow or sky, because they take whatever colour the master palette happens to have at those slots. They should stand out clearly on any background, light or dark.

In build_master a formula fills a range of palette entries, and each RGB channel is clamped to 0–63. The status text uses index 141 and the energy frame uses index 140. Both probably fall inside that generated range, so they get a muted tone that vanishes over light scenery. The function already handles the shop highlight at 224 by writing a fixed gold after the loop runs. I'll do the same thing: overwrite 140 and 141 after the generation step with hand-picked saturated oranges, keeping the channels in the 6-bit range. I'll make 141 a little lighter than 140 so the text separates from its frame.

I prefer this to moving the HUD to different indices, because that would mean changing every drawing site. I still need to check whether any terrain or sky art relies on 140 or 141 for its own colours, since a strong orange would bleed into it. A test should assert the exact RGB triplets at those two indices, and also that the entry at 224 is left alone.